When receivers on several machines share one incoming tree, two of them can take the same file name at once. Each can overwrite or back up the other's file. A name that another receiver is taking in should be refused at its header, like a name this receiver is already receiving. A store that cannot lock must still keep files flowing.

Today handleHeader keeps names apart only through the listener's receivingFiles() registry. That registry is per process, so a receiver on another machine writing to the same shared incoming directory never sees it. Both can then reach placeFile and backupReplaced on the same path. I plan to hold a lock on the shared store, taken as a CQKNameLock member beside m_file_path. I take it right after m_file_path is set and before targetExists() or anything else touches the file or its backups. The lock is keyed by in_dir and the relative sub_dir/file_name. If the lock is Busy, I release the file and throw FileIsReceivingAlready, so the refusal looks like the local case. I unlock in placeFile before erasing the registry entry, and also in releaseFile, so every drop path frees the name.

A store without locks is the awkward edge. Refusing everything would stop the relay, so in that case I log and carry on with only the registry. The log goes at error level the first time per listener start, through a listener flag, and at debug level after that. The lock file stays in the incoming root, so the tests' tree walk must skip it. Tests should check four things. A name held by another lock is refused and leaves the old file and backups untouched. Another name still goes through. While receiving, the name is held, and it is free again after placement. When a directory occupies the lock file's name, files are still received.